The randomized engine comparison and the case-file test do not cover the grid engine. That engine solves matrices whose costs all lie on a power-of-two grid, up to 2^53 grid steps, and it is what automatic mode now falls back to when the exact engine turns integer input away. None of the random matrix families sit on such a grid near its top. The case file runs on only three engine choices. The test also stops at the first disagreement. I want the grid engine compared against the plain engine on inputs built to reach it and to break its check, and run on the case file. The test should report how often it is admitted, certifies, and is picked automatically. It should also report how many mismatches there are, not just the first one.

Today `runEngine` calls `solveWithFallback` and keeps only the outcome, assignment, cost and failure, so the test cannot tell which engine produced a result. `compareEngines` checks each engine choice against the plain engine with `ASSERT_EQ` and `ASSERT_TRUE(sameBits(...))`, so the first difference ends the test. The `Kind` families stop at `oddHuge`. None of them is built around a grid step g with costs pressed up against 2^53 g, which is where the grid engine's arithmetic is most fragile. The case-file test loops over automatic, dense and exact, and expects more than 60 checks.

The solve path now tries the grid engine in automatic mode. It does this when the exact engine reports inexact and the summary has no non-finite entries, and it records `Engine::grid` in `solvedBy`. So `runEngine` should take an optional `Engine *solvedBy` and pass it through, which lets the tally count automatic solves the grid engine handled. I could guess the engine from the cost or outcome, but that cannot tell a grid result from a dense result that agrees with it, and agreeing is the whole point. Whether the grid engine admitted a matrix and whether its check held is a separate question from what automatic mode chose. For that I'll write a small helper that runs `checkCosts` and then `solveGrid` directly and returns the `GridReport`.

The new families each aim at a specific weakness. Uniform 53-bit values scaled by powers of two, and integers up to 2^53, are the ordinary cases the grid engine should certify. Matrices near Theta minus a few g, a few g beside Theta/2 and Theta (where (w + h) − h drops w), a handful of levels with many ties, and costs one unit apart near Theta are adversarial. On those the check should sometimes fail and hand the matrix to the dense engine. I'll draw g per matrix from three exponents so both tiny and large steps show up.

The expectations follow from that. For every grid family, at least nine in ten matrices should be admitted. All-zero matrices probably fall outside, which is why I don't require all of them. For the uniform and big-integer families, automatic mode should pick the grid engine on at least nine in ten. For few-levels and below-Theta, admitted minus certified must be positive, or the adversarial inputs aren't testing the fallback at all. The admitted-versus-certified comparison does not apply to absorb and one-unit-apart, though they still face the admission bound.

Mismatches become non-fatal. Each one is counted, the first three of each kind are reported with `ADD_FAILURE` and the matrix description, and the test ends with `EXPECT_EQ(total.mismatches, 0)`. A broken build then shows how widespread the damage is rather than one example. The per-kind line prints the new counts, and the total line prints mismatches. The existing `HasFatalFailure` early return and the `stuck` requirement stay as they are.

The case-file test adds `Engine::grid` to its engine list and raises the bound to more than 80, since every matrix example now runs on four engines instead of three. The error-expecting cases also run on the grid engine, so it has to reject bad input the same way the others do. I still need to check that in the solver.